The scanner's source manager is a module that carries its own copy of the UI text code, so its dialogs ignore the program's loaded translation and show built-in text. Its dialogs should speak the program's language, a translation module's included. Separately, a translation that answers an entry with an empty text currently blanks that button, question or label; it should keep the built-in text instead.

Today Table() returns a function-local static TTable. Each binary that compiles this code gets its own table, so the TWAIN manager module loaded with dlopen never sees what the program's translation loader filled. I'll keep that static as the default and add a g_shared pointer that Table() prefers when it is set. ProgramTextTable hands out the program's table as a void*, and UseProgramTextTable adopts it; a null pointer goes back to the local table. The void* is acceptable because both sides come from the same build, so the TTable layout is the same. The loader calls the module's exported QmUseProgramTextTable through dlsym. A foreign manager lacks that symbol and is left alone.

In FillTextByName, an empty text now returns Filled without touching the entry or its Filled flag. The check comes before the format-placeholder check, so an empty format text is no longer refused. The header comment and the existing test that expected an empty Width entry must change. A new test should answer every export name with "" and check that each non-derived entry keeps its BuiltinText and stays unfilled.